The value stream reader and writer handle failures badly. A read error does not say where in the file it happened. Reaching the end of the file while checking for end-of-list is not reported clearly. After a write fails, the writer may try to write again when it is destroyed. Read errors should give the byte offset, and a failed writer should stay failed.

Today the reader keeps only m_pos, an index into its buffer, and a fill(need) helper whose workings the header leaves to the implementation. Nothing records where the buffer sits in the whole stream, so an error cannot name an absolute offset. I am adding m_base, the stream offset of the buffer's first byte, so that position() returns m_base + m_pos. A single fail() helper then throws ReadError with the text "Error reading file: … at byte N". fill() changes to load the next block and return false at the end. The takeByte, takeRaw, takeBytes and takeLength helpers handle reads that span blocks and check truncation in one place. endOfList() also raises ReadError at end of stream instead of guessing. A negative or oversized length probably needs to fail the same way, which I still need to check.

On the writer side, flush() sets m_failed when the device accepts fewer bytes than it was given. The destructor then skips its flush, and put() refuses further data. putByte makes single tag bytes simple to write. Tests should cover three cases. A truncated stream must fail with the right offset, including past a block boundary. A short-writing device must throw from flush() once, with no second write from the destructor. Strings longer than the buffer must round-trip.